Book import drops or mislabels books that it could catalogue. An FB2 whose description runs past the first block read is rejected as a broken FB2 with "Element <body> is not found". A header with slightly damaged markup fails to parse. A FictionBook 2.1 book has its title-info missed because only the 2.0 namespace is recognised. LIT and PDB books are added with no author or title at all. Each of these books should be catalogued with its real metadata. For LIT and PDB books, the metadata should come from the file name or, for PDB, the database name.

`CBookHeader::LoadFromBytes` parses whatever prefix of the book it was given. `ParseHeaderText` looks for `<body` in that text, and when it is missing the result is final: the book is reported with `LooksLikeBrokenFb2` and that reason. A description with a large annotation or an embedded cover can push `<body` past the prefix even though the file is fine. I want one second attempt. It should happen only when the failure is exactly the no-body reason, the prefix is shorter than the file, and the prefix is shorter than `kLongestFb2Header`. It reads up to `kLongestFb2Header` bytes with a new `ReadStoredBookPrefix` and calls `LoadFromBytes` again on the result. Comparing the reason string is a little crude, so I turn the text into a shared `kNoBodyFound` constant that both the producer and the check use. The recursion ends on its own. It only retries when `longer` actually grew, and the second call's bytes are either the whole file or `kLongestFb2Header` long, so the guards fail the next time round. If the read fails, the original reason still reaches the user.

Archive members are the awkward case. For a compressed member, the prefix reader inflates the whole member and then truncates it, so there is no real streaming saving. I allow the retry only when the book is uncompressed or `fileSize <= kLargestBookFile`. I assume `fileSize` is the member's unpacked size here; that needs a look. A huge zipped book therefore keeps the old error rather than being inflated whole.

Damaged markup is the second problem. The header parse goes through `LoadXmlText`, so any stray tag or entity in the description fails it. The XML layer is gaining `LoadFb2Text`, which falls back to `RepairFb2Markup` and reports the strict error through an out-parameter. I call it here and keep that text in a `markupRepair` member so the importer can probably note that the header needed repair. `LoadFb2Text` clears it when no repair happened, so a stale note cannot carry over between books.

Namespaces are the third problem. `ReadTitleInfo` binds `fb:` with `FictionBookSelectionNamespaces()`, which always uses the 2.0 URI. For a 2.1 document the title-info XPath matches nothing. Passing `document.Doc()` lets the binding follow the root element's namespace. I keep the default-argument version for callers that build documents from scratch.

For LIT and PDB, the non-FB2 branch clears title, genre and extras and returns empty-handed. After that clearing I call `NamesFromFile`. It splits the path with `SplitMemberPath`, so an archive member uses its own name and a plain file uses the archive path. It then asks `AuthorAndTitleFromFileName` for author and title. For PDB only, when no title results, it falls back to the database name. That name is the first 32 bytes, cut at the first NUL, decoded with `DetectCodePageIndex` and `ConvertToUnicode`, and simplified. Binary junk in that field must not become a title, so any non-printable character makes the name empty. I prefer the file name to the database name because library file names usually carry both author and title.

Tests should cover several cases:
- An FB2 whose `<body` lies beyond the first prefix but within `kLongestFb2Header` now loads.
- One whose `<body` lies beyond `kLongestFb2Header` still gives the broken-FB2 error.
- A compressed member over `kLargestBookFile` is not retried.
- A header with a recoverable markup error loads with `markupRepair` filled.
- A 2.1-namespace book yields its title.
- A PDB whose name field is NUL-padded text gives that text as title.
- A PDB whose name field has control bytes gives an empty title.
- A LIT file named in the author–title pattern gets both fields.